When the host hands an indexed parameter a value that is not a number, or positive or negative infinity, the processor still converts it into a row value. That conversion is undefined, so a garbage value gets stored and sent. Values far outside 0..1 overflow the integer conversion in the same way. Pan beyond its range also wraps: a large pan can come out as a low controller 10 value. What is wanted: non-numeric and infinite host values are ignored, with no stored change and no MIDI sent. Far values saturate instead of wrapping. Every outgoing data byte stays a valid 7-bit value.

Right now `setParameter` scales the host value in single precision as `(paramMax − paramMin) * newValue`, rounds it with `std::nearbyint` and casts the result to int before adding `paramMin`. For NaN or ±infinity the rounded result is still NaN or infinite. For something like 1e12 it lies far outside int. In all three cases the cast is undefined, and whatever integer comes out is stored and acted on. Downstream, `panMessage` only handles the low end: `pan <= -63` gives 0, but anything above 64 goes through `pan + 63` and the `& 0x7F` mask in `controllerMessage`, so it wraps instead of pinning at 127.

I want the conversion pulled out into a small helper, `rowValueOfHostValue`, that takes the row's min and max and the host value and returns an optional. A non-finite value gives no value, and `setParameter` returns early. That matches how it already ignores an out-of-range index. A finite value keeps the existing rounding, with halves going to even. Only the integer step changes: it saturates instead of overflowing. I don't want to clamp to the row's own range, because the host can still push a row past its ends. Instead I saturate the arithmetic, probably at the int limits, and have `panMessage` use `jlimit (0, 127, pan + 63)` so a pan past either end goes out as 0 or 127. The existing rule that −64 and −63 both give 0 still holds under that clamp.

The rows that feed combined values need care: level feeds control sequences, and bank and number combine as bank × 128 + number. A saturated number there could overflow again or leak high bits into data bytes. I still need to check those paths, and they may need the same guarding. The test should cover three things. First, NaN, inf and −inf leave `paramValue` unchanged for pan, level, bank and number, with no bytes received. Second, pan at ±1e12 stores a value past ±64 and sends controller 10 at 127 or 0. Third, after far values on level, bank and number, every data byte is below 0x80, skipping the closing F7 of a system-exclusive message.